After a game is loaded from a save, the section read from that file can later be reused as memory for writing the chapter's script values. It then carries its keep flag and its named children into new saves. Saves made after a load should hold only the chapter's own values.

In CChapterBase::Serialize, the script section just read is passed to PKeepScript so that saves keep the data it was saved with. PKeepScript always moves the previously kept section into m_spareScript, and the next write of the values reuses that spare's memory. When a later section is kept, the one read from the file becomes the spare. A write into it does not clear its keep flag or the named children it brought, so these leak into the values written. I will tell PKeepScript whether the section came from a read, store that in m_keptScriptRead, and never turn a read section into the spare. Instead the spare becomes null. The read parameter defaults to false, so the other callers stay unchanged. Clearing the read section when it is written into is another option, but it would mean knowing which children are foreign.

The cost is that the first write after a load gets fresh memory, and for a long section that costs more than the write itself. That is why I want a benchmark for the first save after loading the largest save, checked against the 0.3 s goal. Its chapter script should also serialize copies, so the load restores the full size. A test should load a save, then save twice, and check that each save contains only the script's values and not the read section's flag or children.